When a user's INI file repeats a key in its section, whether under one header or under a reopened header of the same name, installs and removals of profile lines should act on the first line. That is the line Windows' profile functions read. We also want a conformance test that pins down this Windows behaviour, so the line-file code has a proven reference to match. Without it, the install and removal tests rest on an assumption.

The line-file tests now expect a key given twice to be read and set in its first line. They also expect the killer to install into the first line and restore the file byte for byte, and they cross-check with GetPrivateProfileStringA. All of that rests on one claim: Windows reads the first occurrence and ignores the later ones. I want that claim checked on its own, in the profile conformance file, beside the other ProfileFile tests. If it ever fails, it then points straight at the assumption and not at our code.

The test writes a temporary INI with files_support::WriteWhole into GetTempPathA's directory, reads key K of section S with a default of "none", and expects "one" every time. I cover four cases. The first is CR LF with an unrelated key between the two K lines. The second is LF-only with the first key in lower case and spaces around the separator, which checks both case-insensitive matching and trimming. The third has no final line break after the second K. The fourth reopens the section as [s] after an intervening [T], so it also checks that section names match regardless of case. SCOPED_TRACE names each case. The file is deleted at the end. I use an "ASSERT" on the write so a failed write does not pass as a wrong value.